The sheet list in the papers window shows wrong sheet sizes when the session's coordinate system is not the sheet table's, for example after switching to an Earth projection. The listed sizes and scale should always match the sheet table, whatever system the session is in.

Today TfmPapers::Refresh fetches the rows of ShtLayer and builds entries like "1. 17.0x17.0; 1:500" from geometry. It reads that geometry in whatever coordinate system the session currently has. If someone runs "Set CoordSys Earth Projection 1, 104", the sizes come back in degrees, not in the plan's units, so the list is garbage. The fix is to call MI->SetCoordSys("Table", ShtLayer) before the fetch loop, and only when ShtLayer is not empty. I prefer that to converting the values after reading them, because the table's own system is exactly the frame the sheets were made in.

For the test, I extend the sheet-creation case. After the normal checks I switch the session to the Earth projection, refresh, and expect the same two entries. I also expect Ui->Messages to still hold one message, probably meaning the refresh adds no new one. Refresh may touch UpdateTable, so I save it first and restore it, which keeps the later TakeUpdate checks valid. It still needs a look whether Refresh should put the session's coordinate system back afterwards.